The table's word bubbles never get a timeout of their own in the pump, and the countdown painting is scattered through the table code instead of living with the turn clock. Opponents' word pictures should disappear about two seconds after being shown, driven from the pump's word slot, and the clock should be drawn in one place.

Today this header declares PaintCountdown, which sets the Number label green, or red in the last five seconds. MoveClock and ShowCountdown position and show Time_Img and Number directly from the form. The settlement code repeats that same painting when it arms the start countdown. Now that a TurnClock owns the clock widgets, MoveClock and ShowCountdown can delegate to it, so PaintCountdown leaves the header. The form's warning colour becomes the turn clock's job. Any remaining callers of PaintCountdown still need a look.

The word timeout should be a pump task, as the result-picture timeout is. So I am declaring AddWordTimeout(Pump &, TableContext &), with Pump forward-declared. It registers Task::WordTimeout at TaskPeriod::WordTimeout. When WordView is 1 or 2 it hides that Speak bubble, and it always resets TaskTicks[Task::WordTimeout]. Other WordView values must leave the bubbles alone. A test should drive the manual pump and check that the bubble hides and the tick count resets.